The main window does nothing with the controller's parameter tree. On connect, the connect dialog lets you choose a parameter transfer (PC to controller, or controller to PC), but that choice is ignored. "Konfiguration in Vantik speichern" sits in the menu but cannot be chosen. The tree kept from the last run is never loaded at start or saved at close. With no controller connected, the axis count does not follow the tree.

Wanted: the program keeps one parameter tree across runs, runs the chosen transfer on connect, and lets the user store the configuration permanently in the controller. Without this, parameter handling is cut off and users cannot keep controller settings.

Right now FormCreate builds menus and pages and then reads the ini settings. The form has no parameter tree at all. ConnectedSetup even holds a comment saying the SendPars transfer will run "once the controller's parameter tree is part of the program". mnu_ConfigStore is in the list of actions that get disabled, next to windows that don't exist yet. The tree machinery already exists: TTreeSettings with its mirror files, TVkParamChannel over the commands page's keyword wrapper, and TParamTool. Nothing in the main window owns it, though.

I'll give TMainForm one TVkParamChannel and one TTreeSettings as members. Both are created in FormCreate after BuildPages, because the channel needs CommandsPage->Wrapper(). The env gets DataDir and a new BaseName from gd_, so the mirror file names carry the base name prefix. That is why TTreeSettings grows MirrorPath. Connected checks that Api_ is connected and that GetConnectPars gives Result 0. ControllerType reads cp.ControllerType. When a dimension is written, the channel posts WM_SCOPEREFRESH. That lambda captures alive_ so it can't post after the form is gone. After construction I call LoadFromSaveFile. If it fails, the message goes to the status bar instead of a dialog, because a first run or a broken file shouldn't block startup. EnsureTree then guarantees there is a tree to work with.

For the connect path, ConnectedSetup calls OnFirstStart, so the controller mirror files start fresh, and then TransferParameters(settings_.SendPars). In TransferParameters, mode 1 writes the whole tree and mode 2 reads everything; any other mode is a no-op that returns true. Polling is suspended and a wait cursor shown while it runs. After a successful write I set the API's axis count to at least 1 from the tree. On failure I show the outcome message plus its notes in one error box. AfterDisconnect calls OnDisconnect and then SetupOfflineState. SetupOfflineState takes the axis count from the tree, clamped between 1 and 4, but only if the tree has axes and Api_ exists. Otherwise an empty tree would force the count to 1. FormClose calls SaveParamsBeforeClose before writing the ini. Both shutdown hooks are guarded on treeSettings_, since disconnect can in principle run before FormCreate finishes.

For the store menu, I drop mnu_ConfigStore from the disabled list and connect it. The handler follows the pattern of the other settings entries: a reentry guard, the password, a connected check with message 303, and a confirmation with message 604. Polling stays suspended through a small RAII struct, because there are several early returns. I ask "?pa" and treat the controller as powered if the reply contains a '1'. Over Ethernet the power stages have to be off: if they are powered, I ask again with 606 and switch all stages off through the wrapper, then set auto status to 0 and send "!eeaxis 1". Then I call VantikSave and refresh the status. A non-zero result shows "Fehler: <code>". Success tells the tree settings that the parameters were saved in the controller.

Other files need small changes to match. TParamTool's private node counter becomes the shared CountExchangedNodes from the tree settings, so the tool and the settings count nodes the same way. LoadAxisParamList gains an optional out count of leaves with no keyword. The emulator channel used in tests moves into a shared test header so TTreeSettings tests can reuse it.

Tests should pin down several things against the emulator channel. SendPars 1 must produce a full write and SendPars 2 a full read that replaces the tree. Modes other than 1 and 2 must not touch the controller. The offline axis count must be clamped to 1..4 and left alone for an empty tree. The saved tree must survive a close and restart under the given base name. A failed store must not mark the parameters as saved.